Computing coverage maps is slow when a site has a tilted antenna. For every cell, the code works out the elevation angle to that cell, and then the antenna's gain takes that angle's sine and cosine again to rotate it into the tilted frame. The aim is faster maps that give the same gains toward each cell, over flat or curved earth.

Today ElevationDeg builds the line of sight as an (along, up) pair in the antenna's vertical plane. On a curved earth it uses the 2R sin²(t/2) form so that a short path keeps its digits. It then returns atan2 of that pair in degrees. Run::Level passes the angle into the antenna's gain. For a tilted antenna, the gain code converts the angle straight back into cos e and sin e. That is one atan2, one sin and one cos per cell that do nothing useful.

I will split out a function that returns the vector itself. ElevationDeg stays as the atan2 of that vector, so its existing callers and its results do not change. The curved case currently calls sin(t/2), cos(t) and sin(t). I will call only sin(t/2) and cos(t/2) and rebuild the other two with the double-angle identities. That is cheaper, and it keeps the short-path precision. The flat case, where the radius is infinite, becomes simply {distance, toTop − fromTop}.

The vector has no fixed length, so the gain side must normalise it before use. An untilted antenna can take atan2 directly. On the antenna side, the gain needs a new overload that takes (along, up), and Run::Level must call it. The same file also gains a faster Wrap.

Tests should check that ElevationDeg still matches its old values for flat earth, long paths and very short paths. They should also check that the gain computed from the vector equals the gain computed from the angle, for tilted and untilted antennas alike.